The save/load code and the world script machine depend on the game layer: the camera, the player, castles, spells, sound, app input and fonts. Because of this they cannot be built or tested without the whole game, and the dependencies run the wrong way. I want the persistence and world-generation parts to stand on their own. Travelling between worlds and playing sounds should live above them. The universe's data, the world the player is in, the global resources shared across worlds and the new-game description should all stay available from below.

Right now the saved-game header pulls in the raw squirrel header. It declares the world clock `world_time`, the script binding `bind_universe`, and the universe-mode logic `enter_stored_world` and `enter_picked_world`. The travel source that implements these includes app, camera, game mode, castle, player, spells, object lists and sound. It also plays the "enter_world" sound event by a hard-coded index. The universe tables `universe`, `worlds` and `cur_game_info` are declared by the world generation header. World generation itself includes the game mode, the player, spells, input, fonts and sound, and it keeps the 50-name sound event table and a script sound function. So persist and world both reach upward.

I'll give the persistence folder a universe source that owns the three tables. It holds only the mechanical operations. `fetch_universe_data` pulls `worlds` from the universe and publishes "universe" as a root slot. `release_universe_data` nulls the root slots "universe" and "cur_world" and releases the tables. The header also keeps the entered-world getter and setter and `describe_new_saved_game`, and it gains a getter and an adder for resources in the universe's "resources" table. Entering a world, creating the player at the castle and playing sounds go to the game layer. The game mode id and its two flags move into the world script header, because they are read from the script's game_mode_info. The world file still needs the camera's yaw, pitch and roll. I considered a callback interface, but a struct of three float pointers is enough and adds no include. The game points them at its angles at start-up. While they are null, saves write zeros and loads skip the three values, so the stream format does not change.

Edge cases. `get_entered_world` returns -1 with no universe, no slot, or a squirrel error. `set_entered_world` does nothing without a machine. The resource getter returns 0 when the table or slot is missing or not a number. The adder creates a missing slot starting at 0, and it fails without a universe or table. The date in the new-game name is formatted under the "C" time locale, and the previous locale is restored afterwards. The title is cut so the whole text stays within 259 characters.

Elsewhere, every caller of the removed functions and of `world_time` needs a new home, probably in the game layer. I still need to check where the world clock ends up. Includes of `erosion` and `scriptGrids` change to `hmErosion` and `hmGenScript`, and the log comes from `base/log.h`.

Tests should pin down the following: saving with null angle pointers writes zeros and loading skips them; `get_entered_world` returns -1 without a universe; a very long title yields a name of at most 259 characters that still ends with the version text; resource amounts read 0 when missing; adding to a missing slot creates it; adding without a universe returns false.